The right end of the bar does not look right. Its shading is meant to be a slight darkening, as if the bar were lit from the left. Instead it grows steadily towards the outer side, and it also darkens the tab outline and the drop shadow, so the right end no longer mirrors the left. The gradient also produces many nearly identical colours, which have to fit into the limited free palette entries.

The wanted result is this: the tab face on the right is uniformly a little darker, while the outline and the shadow match the left side.

Separately, one pixel of the bottom-right frame tile has the wrong colour compared with the right-edge tile.

Today `paintBar` mirrors every column with u > 36 about u = 36 and passes a `shade` to `barPixel` for rows t <= 24. That shade is (u - 44) * 6 / 27 from u = 44 on, so it ramps up across the right end. `barPixel` applies it in three places. It darkens the outline colour taken from row 21. It darkens the tab fill before that fill is blended with the outline and the background. Through `barBackground`, it also darkens the shadow rows 22–24. The result is that every blended edge pixel comes in several slightly different shades. The palette has only a fixed number of free entries, so the quantizer probably has to merge these near-duplicates, and the outline and shadow also come out darker than on the left, which is not what lighting from the left should do.

My plan is to make the shade a constant 3 from u >= 44 and to darken only pixels that are entirely tab face. In `barPixel` that means inside == 10 and below == 0, with no outline band in the pixel and no lower edge from the row below. Those pixels get `darken(fill, shade)` and return straight away. Every mixed pixel is built from undarkened bg, outline and fill, exactly like its mirror on the left. Because the shadow is no longer touched, `barBackground` does not need a shade at all, so I drop that parameter and its one call site. I could keep the gradient and only stop it from reaching the outline and the shadow. That would still scatter the face colour across many levels, though. A single step keeps the right end to one extra face colour per fill colour.

Some edge cases need care. Row 21 and the rows below it return before the face test, so they are never shaded even though the caller still limits shade to t <= 24. Pixels that straddle the outline, or that lie on a lower edge where the row below ends further in, stay unshaded on purpose. The left half still passes 0.

The frame tile fix is small: bottom-right tile 11 sets pixel [2][5] to `F`, whereas tile 13, the right edge, sets the same pixel to `f`. I make tile 11 use `f` as well.

A test should check three things. First, for columns from 44 on, outline and shadow pixels equal their left mirrors, and fully-inside face pixels equal the mirrored face darkened by 3. Second, columns 37–43 match their mirrors exactly. Third, tile 11 at [2][5] holds `f`, like tile 13. It is probably also worth checking that the picture still quantizes into the free entries.